When I open a capture in the editor, nothing suggests a file name based on what the screenshot shows, so every save starts from a generic name. When smart naming is turned on and its tool is available, the editor should get a meaningful suggested name in the background, without slowing the editor opening.

Today `openEditor` creates the editor, shows it and returns it. Nothing feeds `suggestedNameBase`, so the smart naming support goes unused for fresh captures. I want a helper that runs right after `showWindow()`. It first checks `SmartNaming::enabled()` and `SmartNaming::claudeExecutable()` and returns early if either fails, because reading the picture costs a second or more and should only happen when the text will be used. If both pass, it runs `m_recognizer` on the image and passes the text to `SmartNaming::suggest`. When the recognizer fails, it passes an empty string, so naming can still work from the image alone.

The user can close the editor while either step is pending. So I hold a `QPointer` and check it in both callbacks. I also bind the `.then` continuation to `weak.data()` as its context. The helper needs a private declaration in the header. Test runs should set `VISTREL_SMART_NAMES` to 0 so no test sends a screenshot to a real tool. A test should install a fake tool, switch naming on, and check that `suggestedNameBase` gets filled. It should also check that closing the editor early does not crash.